Entering pairs into TCurveFit costs far more than a straight-line fit needs. Each call to EnterStatValue updates every running sum: logarithms, reciprocals, cubes and fourth powers, the power sums and the x^i y sums, and the error flags. Most of these serve only the Hoerl model and the other non-line fits. A long stream of pairs used only for CalcLinFit pays for all of that on every pair. Entering a pair should cost little more than the line sums. The other fits, and ErrIndic, must still return exactly the results they return today.

Today AdjustSums does all the bookkeeping for each pair entered. It updates the min and max, the five sums the line fit reads (x, y, x², y², xy), and a long tail of further quantities: Diff and Diffq, x²y, xy², x³, y³, x⁴, the reciprocal and logarithm sums, SumXArray, RHS, and the FErrIndic bits for non-positive values. Every pair needs several logarithms and divisions, yet CalcLinFit and MeanY read only the first five sums. That tail is the whole cost I want to move off the entry path. The pairs are already stored in FData, so nothing forces the tail to be computed at entry time.

I plan to split the sums struct into line sums and further sums. The line sums, together with min and max, stay eager in the renamed AdjustLineSums. The further sums get a counter FSummed, the number of pairs already folded in. A fold routine walks FData from FSummed+1 up to FNumData, in entry order, and applies the rest of the old per-pair update. Keeping the original order matters: the floating-point additions then happen in the same sequence as before, so the Hoerl coefficients and other results should come out identical and not merely close. A fold also touches only pairs added since the last one, so alternating entries and fits stays incremental. Recomputing everything from scratch on each fit would not be.

The awkward part is constness. CalcHoerlFit and ErrIndic are const, and callers hold const references, so the fold has to run from const code. I make the further sums, FSummed, SumXArray, RHS and FErrIndic mutable instead of dropping const from the public API. That way the laziness stays invisible to users. ErrIndic folds before it answers, because a negative y entered earlier must still show up there even if no fit has run yet. MeanY moves to the line sums. Init has to reset the line sums, the further sums and FSummed. I also move TMatrix::SetVal and Changed inline into the header, since EnterStatValue calls SetVal for every pair, and keeping that call cheap fits the point of the change.

Some things still need a look. Every other reader of SumXArray, RHS or the further sums, probably the polynomial and other non-line fits, must call the fold first, or it will silently read stale sums. I also have to confirm that nothing rewrites FData rows between entry and fold. Spline preparation makes sorted copies, but I should check that it never reorders FData itself.

Tests should pin down several cases. Line fits and Hoerl fits must match the eager results exactly on the same input. ErrIndic must report non-positive x or y entered before any fit. Entering more pairs after a Hoerl fit, then fitting again, must give the same result as entering them all up front. Init followed by new data must leave no trace of the earlier pairs in the further sums.